The window tests check some behaviour twice. For example, refusing a name the score file cannot hold is checked both in the name-entry tests and in the record-windows tests. Each behaviour should be checked in one place, so a change breaks one test, not several.

In RecordWindowsTest, aRefusedNameLeavesNameEntryOpenAndTheScoreWindowUnopened types an emoji into the entry and presses Return. It then expects one reported problem, the same UserNameWindow still open, and no score window. UserNameWindowTest already has refusesANameTheFileCannotHoldAndKeepsItForCorrection, which pins the refusal and that the window stays visible. So the record-level test mostly repeats that check through a longer path. I'll drop it and keep the tests around it, such as the one where a further record reuses the open name entry.

The same pruning applies to two other tests that probably overlap other coverage. One is okSendsTheNameAndScoreOnAndCloses in the name-window tests. The other is the missing-score-line case in ScoreWindowTest's load table. I still need to confirm that the remaining tests exercise the nameConfirmed arguments and that missing-line message. If they don't, that coverage should move rather than disappear. Nothing in production code changes; the suite just has to build and pass with fewer cases.